Deeply nested shapes crash the renderer. A scene can build a long chain of Boolean nodes (and2, or2, sub2) or wrappers (neg, sside), and every ray that reaches the chain recurses once per level. The stack that rays are traced on is sized only for the reflection recursion depth, so a deep enough chain overflows it and the process dies. The tracing stack should also be sized for the deepest shape nesting in the scene. Nesting past a fixed bound should be refused with an ordinary "No memory" error instead of a crash.

Today trace_stack_bytes takes only the ray depth. It returns trace_base_bytes plus depth times trace_level_bytes, with the depth clamped to trace_depth_cap. When no thread can be made, depth_in_place works out how many trace levels fit in the current RLIMIT_STACK after keeping back a fixed 2 MiB. Neither accounts for a call into a shape node going one call deeper per node or wrapper. A chain of a hundred thousand neg wrappers adds that many frames under every ray that reaches it, whatever the reflection depth is.

My plan is to add a second term: nesting times a per-level cost, shape_level_bytes. I get that figure the same way as trace_level_bytes, by measuring the largest growth per nesting level over every kind, then doubling and rounding up, with a larger value under sanitizers. The nesting count comes from deepest_shape_nesting() in the CSG header, which records the deepest node made so far. The threaded path passes it in, and the in-place path adds it to the bytes it keeps back before turning the rest into trace levels. That way a deep scene lowers the in-place depth instead of overflowing.

Nesting is clamped to max_shape_nesting, and negative values go to zero, like depth. This bounds the stack request. The scene reader has to refuse any node that would exceed the bound, or the clamp would under-size the stack. The wrappers' maxsurface also has to walk the chain in a loop, because the reader calls it on its own stack.

Tests should pin the arithmetic with both terms and each clamp. They should also check that one level of every nesting kind fits in shape_level_bytes on a probe stack, and that the reader refuses one level past the bound.